The article pane in a news window does not keep its own copy of the text it shows. Each time it redraws, saves or reloads the article, it reads the group's single shared article buffer. When a second news window on the same group builds another article, that buffer changes underneath the first window. The first pane can then show, save or reload the wrong article. Each pane should keep showing, saving and reloading the article it was given, whatever other windows on the group do. When nothing is selected, the pane should show nothing.

Today the pane keeps only a `CGroupEntry*` (m_pShown) and looks up its text lazily. `ShowArticleText` calls `Display(pEntry)`, and that calls `GetArticleTextBuffer(pEntry)` on the document. `ReloadArticle` calls `ShowArticleText(CurrentGroup())`, which reads the buffer again. `WriteArticle` does the same through `CurrentGroup()`. The group owns one buffer, so the pane ends up with whatever article any window built there last. That may not be the article the pane was showing.

I will give the pane a `std::string m_strText`. `ShowArticleText` takes a snapshot from the buffer into that string, then calls `ReloadArticle`. `ReloadArticle` resets the default char format and calls `Display()`. `Display()` now formats from the string and ignores the group. `WriteArticle` writes `m_strText` by its size. `ClearArticle` empties the string as well as the control, so a later reload or save finds nothing. With that, `CurrentGroup()` and m_pShown have no users and can go. A copy costs a little memory, but it removes the dependency completely. The other option, rebuilding the buffer before every read, would still race with other windows.

The callers have to change too. `ReloadArticle` no longer fetches, so any place that meant "fetch fresh text" must build the text and then call `ShowArticleText`. The frame's articleArrived handler builds the text for the selected header and shows it. The header view's rebuild only builds and shows when the text flags changed, and it can leave the pane's copy alone otherwise. `OnNodeSelect` must not show a row that a ctrl-click deselected: it falls back to the selected node, or clears the pane. After deleting articles, the row that takes the caret's place is shown. Empty text counts as nothing to display and nothing to save. Because the copy is a C-string copy, it holds the text up to the first NUL, and the header comment should say so.

Tests should pin down four cases. First, two views on the same group: after the second builds a different article, the first still saves and reloads its own text, which `GetArticleText()` exposes. Second, `ClearArticle` makes `WriteArticle` return FALSE. Third, deselecting the last selected row clears the pane. Fourth, after a delete, the pane shows the row that now has the caret.